When a statement first reads a column that is not long, the table decodes that column for every row and keeps the result for as long as the tables are open. A single title lookup or a LIKE search over one column therefore decodes and stores every row of it, and each column touched adds to memory that is never released. The cost should follow what a statement actually looks at: a title search should decode only titles, values should not pile up across statements, and results should stay correct.

At present `Tables::value` fills `table.values[column]` on first use. It loops over every row, calls `jet4::readValue`, turns dates into text with `formatJetDate`, turns float and double binaries into reals, and copies all text into the table's own `TextPool`. It hands back a `const Cell&` into that cache. The SQL layer depends on this lifetime in two ways. `xColumn` passes the text with `SQLITE_STATIC`. `SqlEngine::run` calls `tables.holds(bytes)` so it can skip copying text that already lives in a table. The whole-column decode and the per-table pool are why memory grows and why a first access costs a full column.

My plan is to decode one value per call and return a `Cell` by value. Text or bytes go into a caller-owned `std::string& scratch`, and the cell points into it. I considered a lazily filled per-row cache, but it would still keep everything it touches and would need the pool anyway. A scratch string owned by the cursor is the simplest thing that makes lifetimes plain. The catch is that the pointer is only valid until the next call with the same scratch. `xColumn` therefore has to switch to `SQLITE_TRANSIENT` so SQLite copies the value. `SqlEngine::run` must always copy into `fresh.pool`, because text no longer stays put in a table, so `Tables::holds` and `TextPool::holds` become pointless and go away. Each `JetCursor` gets its own `scratch` member. The LIKE filter loop in `xFilter` reuses it row by row and only compares before the next decode, which is fine. Two cursors on the same table must not share a scratch, and a per-cursor member takes care of that.

The error behaviour changes a little. A damaged value now throws a `StoreError` only when that value is read, not when any value in the column is read, and the header comment must say so. Tests should check that dates, reals, integers, text and NULLs come out as they did before. They should also check that a query selecting two text columns of one row returns both correctly, since both pass through the same scratch. A LIKE search has to match the same rows as before. A damaged row should fail only when that row's column is actually read.